The fleet benchmark only measures the tool against the simulator's pseudo-terminal, so it says nothing about what the tool costs when the line is a network one. Stations reached through Debian's ser2net, by RFC 2217 or raw TCP, may be slower, and today there is no way to tell how much of that is ser2net and the loopback and how much is ours. I want the benchmark to also run the same 96 transactions through ser2net both ways, beside a bare client sending the same bytes through the same server. The gap between them is the tool's own per-transaction cost on a network line.

Today `MedianRun` starts a fresh `SimController` for each run, hands its `PortPath()` to `RunSend`, and keeps the run with the median wall time. `RunSend` parses the JSON records into `answeredMs` and `absentMs` by outcome, and `main` reports the wall time against the summed delays. Every path goes straight to the pseudo-terminal, so there is nowhere to put a network hop in between.

Comparing ser2net wall time against the summed delays alone is not enough. The result would mix the tool's cost with ser2net's forwarding, the TCP connect and the loopback round trips. So I need a baseline that does the same network work with nothing of ours in it. That means a plain socket client that connects, writes the frame, waits for the status byte and closes. It opens one connection per transaction, matching how the tool is run here. To keep the comparison fair it should send exactly the bytes the tool sent. I record each transaction's `frame` hex from the JSON into a new `frames` vector on `Run` and replay the ones from the direct `--json` run. That way the baseline encodes nothing itself. `FromHex` steps three characters at a time because the hex is probably space-separated pairs; that format still needs a look against what the tool writes into `frame`.

For the tool runs I would rather extend `MedianRun` than copy it. I'll add a `Line` enum with a `Direct` default so the existing calls keep their meaning. When the line is not direct, a `Ser2netServer` from the test support goes in front of the simulator in `Rfc2217` or `Raw` mode, and the tool is pointed at `PortName()`. The server lives in a `unique_ptr` declared after the simulator, so it is torn down before the simulator's port goes away. I still have to check that the support header really provides `PortName()`, `TcpPort()` and the `Mode` values I use.

The plain client's edge cases are mostly failures. `connect` or a short `send` fails the transaction. `poll` is bounded by `NOMINAL_TIMEOUT_MS`, so an unanswered frame cannot hang the run. Anything but `0x0F` counts as a failure. I count failures and print them instead of aborting, since a nonzero count makes the baseline suspect without hiding the other numbers. The bus for these runs is `--ids 1-32` with the same delay, with no absent IDs, so every frame should be answered. `send` uses `MSG_NOSIGNAL` so a server that drops the connection does not kill the benchmark. I'll set `TCP_NODELAY` on the client socket so Nagle does not add a delay to small writes. I need the socket, `netinet` and `memory` headers; `poll.h` and `unistd.h` are probably already included, which I'll confirm.

The report adds a section that lists the direct pseudo-terminal, `rfc2217://` and `tcp://` runs, each with its overhead per transaction over the delays. Each ser2net tool run also shows its exit status. Then comes the plain client with its unanswered count, and the tool's cost per transaction beyond the plain client for each mode. It ends with the median per-transaction JSON `ms` for both modes via `Percentile`. `MedianRun` still exits the benchmark on a failed run, so a ser2net problem surfaces loudly.

Since this is itself a measuring tool, the check is a run. Both ser2net modes must complete with all 96 records parsed, the plain client should report zero unanswered, and the tool-beyond-plain figures should be small and positive. A negative figure would mean the baseline is doing more work than the tool, which would put the replayed frames or the connection pattern in doubt.